When the app and the core start for the first time together, both can create the user data key at once, and one may end up encrypting with a key that is then overwritten. That data can never be decrypted again. Both processes must end up using the same key.

Today loadOrCreateKey fills a fresh random key, writes it with fs::writeFileAtomic, and then reads the file back. The comment claims the rename makes one process win and both read the winner's key. But rename replaces whatever is already there. If process A renames and reads its key back, and process B then renames over it, A keeps a key that no longer exists on disk, and anything A protects with it is lost. The read-back only helps if nothing can replace the file afterwards.

So I want a create-only write: put the data into a temporary file as before, then move it into place in a way that fails if the name already exists. On POSIX that is link(), which fails with EEXIST. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. Opening the final path with O_EXCL and writing into it directly would also stop the overwrite, but a reader could then see a half-written key. That would fail the size check and report the key as damaged. The call returns whether it created the file. The key code can ignore that value, because either way it reads back whatever is on disk and keeps the existing kKeySize check. The temporary file must always be removed. Tests should check that a second create leaves the first file's content and mode alone and leaves no stray files. A forked race over several rounds should show that both processes' blobs decrypt with the same key.